The preview benchmark reports only aggregate figures for the settings changes. It says nothing about how long each preview page takes to show its first picture, and that is the number that shows whether opening Resize or Watermark after Adjustments reuses the already decoded photo or reads the file again. The Watermark page is not waited on at all. On Resize, the width is set after the page is shown, so a second refresh gets mixed into the startup. I want a per-page "first picture" time, and a way to see each individual change's figures by setting ZINTAVEL_BENCH_EACH.

Today each preview section calls goto_step and then, at best, pumps until gtk_picture_get_paintable returns non-null. That condition is weak. If the picture already holds a paintable, it is met at once, so the wait proves nothing about the refresh the page itself starts. It also measures nothing. Watermark calls goto_step with no wait of any kind. Resize shows step 2, then sets the Width spin button to 1600, then waits. The page's first refresh therefore overlaps a second one triggered by the width change, and any timing would blur the two.

I'll put a small lambda in main, show_and_wait, that takes the step number and a label. It remembers the picture's current paintable and takes a Clock::now() stamp. Then it calls goto_step and pumps until the paintable is non-null and differs from the remembered one, with the same 10000 budget as before. Last, it prints how many milliseconds passed since the page was shown. Adjustments gets the label "the first page to read the file", so the output makes clear that its number includes the decode. Resize and Watermark then show whether they pay that cost again, which the shared-decode work is meant to avoid. pump_until's result isn't checked, so after a timeout the printed time is simply the timeout. That is acceptable for a benchmark, but worth knowing when reading the output.

For Resize, I'll set cfg.resize_width to 1600 before the page is shown instead of touching the spin button afterwards. The page should then build its first preview at that width, and the startup measures a single refresh. I still need to confirm that cfg is the configuration the page reads when it is shown. The run_changes loop still drives the Width spin button for the measured changes.

Inside run_changes, when the ZINTAVEL_BENCH_EACH environment variable is set, I'll print one line per change: refresh to painted, the probe's timer gap, and paint CPU. Outliers then become visible instead of disappearing into the aggregates, and the default output stays as it is. The companion GUI test pins down the behaviour the benchmark reports on. It spoils the photo's bytes while keeping its size and mtime, then expects the Watermark preview to appear at 1024 by 683 anyway, which can only happen if the decode done for Adjustments is reused.